Materials whose records are not all one size are misread today. The reader sizes every record by the material type: 24 bytes for a colour material and 40 for a texture material. The game does not do that. It sizes each record by its own first word, 40 bytes when bit 3 is set and 24 otherwise. So a texture material with colour records mixed in, or a colour material with a texture record, gets its textures read from the wrong offset or is rejected. Such files should be read, converted and written back exactly as the game reads them.

Right now `RecordSizeOf` maps the header's MatType to one size: `kColorRecordSize` (24) for colour, `kMatTextureRecordSize` (40) for texture, 0 otherwise. `WalkMaterial` then moves past `RecordCount * size` bytes in a single `take`. `TMAT::RecordSize()` passes the same number on, and `WriteHeaderAndRecords` only checks it for non-zero before writing `Records`. The type only tells whether records exist. The size of each record comes from bit 3 of its first word, so one fixed stride is wrong as soon as the sizes are mixed.

The mapping becomes a predicate, `HasRecordsOf`, true for colour and texture types. `TMAT::RecordSize()` becomes `HasRecords()`. The header gains `kMatRecordSize`, `kMatTextureRecordBit` and `MatRecordSize(firstWord)`, so the bit test lives in one place. The writer only needs the yes/no, and `Records` is still written back byte for byte, so round trips stay exact. I still need to check other callers of `RecordSize()`, for example the conversion path that keeps the header and records.

To find the records' total length, `WalkMaterial` has to look at each record's first word before it moves past any of them. I would rather not read the records one at a time through `take`. `take` both reports the structure and collects the bytes, and one call over the whole span keeps the records as one contiguous `Records` blob. So I'm adding `PeekI32(ahead, structure)` to the cursor contract. It reads a word at an offset past the current position without moving, and `ReadI32` becomes a peek at 0 followed by a 4-byte advance. The loop adds up `MatRecordSize` of each peeked word, then makes a single `take(recordBytes, ...)`. Every cursor type that `WalkMaterial` uses, including the ByteReader-backed one, will need `PeekI32`, so I'll look for all of them.

A hostile count matters. `RecordCount` has already been checked to be non-negative, but looping up to two billion peeks on a short file is wasteful. Every record is at least 24 bytes, so I call `Require(RecordCount * kMatRecordSize, ...)` first. That bounds the count by the bytes left before the loop runs, and the product can't overflow in `uint64_t`. Each peek checks its own `ahead + 4` as well. A last record that is cut short is then caught by `take`'s own check on the summed size, or by the `Require` before the loop when every record is 24 bytes, under the same "N records" structure name.

Tests should build records with chosen first words. Cases: a colour record before or between texture records; only 24-byte records in a texture material; words with other bits set beside bit 3 (-1, 0x7FFFFFF8) versus without it (0x10, 7); and a colour material holding a texture record. Each case should round-trip exactly. `Records` should equal the expected byte span, and the texture after the records should parse with the right width and pixel length. Cutting one byte from the end of the records must throw `FormatError`. At the container level, materials with mixed records should convert with their header and records intact, and with the same textures as a material of texture records alone.